The ArticulationOperations test is flaky. After starting an asynchronous 2 rad move, it reads the joint state straight away. If no simulation step has run yet, the position is still 0.5 and the velocity is not at its limit, so the velocity check fails. The test needs to be reliable under load.

Right now the test calls moveJointPositions to 2.5 with the async flag, checks that "completed" is false, and reads getJointsState once. If the position read back is below 2.5, it expects the joint velocity to be 2.0 within 1e-9. The reported velocity is probably the one from the last step. That means a read taken before any step has moved the joint still shows position 0.5, which passes the "< 2.5" guard, and the velocity there won't be 2.0. The existing comment only covers the other race, where a slow sanitizer build reads after arrival.

I'll poll getJointsState until the position leaves 0.5, bounded at 1000 tries so a stuck simulation can't hang the test. If the position never moves, the check still runs and fails, which is the right outcome. I prefer this over adding a sleep, because a fixed delay is fragile under load. The arrival case keeps its skip, and I'll reword the comment to explain both situations.